The player input and choice-play tests cover the right behaviour, but the file is heavier than it needs to be. Frame counting is spread across a free helper and a fixture setup override. Several checks that assert one idea are split into separate assertions, and a few comments are clumsy. I want the file made more compact and easier to read, with the same coverage of cursor walking, confirming choices, bar colours and message layout. Every test must keep failing on the same faults, and failure output must still show the values involved.

Today `PlayerInput` counts presented frames through a namespace-level `countFrame` function. Its `SetUp` override installs that function as `gFrameHook`, and `TearDown` clears the hook again. The `start` helper already resets `framesShown` and sets the screen size before it runs the scenario. Frame counting therefore lives in three places, even though only `start` and `press` use it. `press` reads `framesShown` before and after `rSPGkeyin` and uses no fixture state.

I plan to install the hook inside `start`, right after it zeroes `framesShown`, as a small lambda that increments the counter. That puts the counter's reset and its wiring side by side, so the named helper and the `SetUp` override can go. `TearDown` stays and still clears `gFrameHook` before `PlayerDirTest::TearDown`. The cursor-walk test calls `start` twice, which is fine: each call resets the count and reinstalls the same hook. The lambda captures nothing, so it converts to whatever plain function pointer type `gFrameHook` probably has. `press` can become static, because it touches only the namespace-scope counter and a free function.

In `CursorWalkStopsAtTheFirstRowWithoutTarget`, the `ASSERT_EQ(SelectMode, 1)` mostly repeats what the scenario text states with `SELECT.MODE:1`. The checks that follow also depend on select mode being active: the cursor starts at -1, and the walk moves at most one row per key. So I drop that assert rather than keep a precondition the behaviour already proves. I also reword two comments: the `choiceScenario` one fits on a single line, and the steps comment reads more cleanly.

In `ChoicePlay`, the four final-state checks (gFlag8, SceneNum, SelectMode, SelectNow) can become one comparison of a space-joined string against "0:30 30 0 1". Folding them costs little in diagnostics. On failure, gtest prints the whole joined string, so every field is still visible at once, with `r.output` attached. The bar-colour loop can index `r.frame(n - 4 + i)` inline, which keeps the same frames and the same `i`/`k` message. The two pixel checks that describe the bar height (yellow at `kFs - 1` below the row start, white at `kFs`) become a single `&&` condition under the "bars span FS rows" message, since they state one fact.

In the message-line test, two `EXPECT_EQ(..., 0)` ink checks merge into one check that their sum is zero. That is only equivalent if `inkInCell` never returns a negative value. It counts ink, so it almost certainly does not, but I want to confirm that in its definition before relying on it. The lost detail is which of the two cells had ink. The neighbouring checks on the hung stop and the wrapped kanji narrow that down quickly anyway.

Nothing outside this file should need to change. The fixture base, `playScenario`, `pixelIs` and `inkInCell` keep their current use. What the tests must still pin down is the following. Advance does nothing with no row selected. Down and up move the cursor as the step table says, including stopping on the empty row after the last choice. A row without a target is never confirmed, and up from no row lands on row 0. The keypad, joystick and wheel path ends in scene 30 with the recorded flag. The bar colours over the four frames before the last are unchanged, and so are the hanging full stop and kanji wrap. Each of these must fail exactly when it did before.